The SCSI pass-through code refuses to compile unless the process is 32-bit. That works for the shipped program, but it blocks the 64-bit test build, which the ASPI records already support. The block handed to the system, a pass-through request followed by a sense area, should build and be laid out correctly at either pointer size. The 32-bit layout must stay exactly as it is now. The layout checks should still catch any mismatch with what the system expects at each width.

Right now the file assumes a 32-bit process. It asserts sizeof(void*) == 4 and checks the offsets of SCSI_PASS_THROUGH_DIRECT against fixed numbers: DataBuffer at 20, SenseInfoOffset at 24, Cdb at 28. The wrapper PassThroughWithSense gets its sense area onto the 8-byte boundary with an explicit ULONG filler after the request. That filler only works when the structure ends 4 bytes short of an 8-byte boundary, which is true in 32-bit. In a 64-bit process the pointer DataBuffer is 8 bytes and needs 8-byte alignment, so the fields after it move. The structure probably already ends on an 8-byte boundary there, so a fixed filler would put the sense area in the wrong place.

I'll drop the filler and mark the sense array alignas(8). The compiler then places it on the next 8-byte boundary. That is a 4-byte gap in 32-bit, the same spot the filler gave, and no gap in 64-bit. This is simpler than switching between two wrapper structs, and it states the real rule: the sense area starts at the 8-byte boundary that SenseInfoOffset names. I'll remove the 32-bit assert. The three pointer-dependent offsets will be checked against a per-width layout value, kPassThroughLayout, following the pattern the ASPI header uses with kExecScsiCmdLayout. The offsets before DataBuffer and sizeof == kPassThroughLength stay as they are.

Other code has to follow. kPassThroughLayout needs 32- and 64-bit variants, chosen by pointer size. kPassThroughBlockSize and kPassThroughSenseOffset, and probably kPassThroughLength, must now depend on the process width. Whatever fills SenseInfoOffset at run time needs a look, to make sure it uses the computed offset and not a fixed 48. The static asserts are the real test. They should hold in both builds, and the 32-bit values must come out unchanged.